The option buttons in an array only behave like a set when the user clicks them. Today each one is a stand-alone radio that handles its own click, so assistive technology can check one through its toggle action without touching its model, or leave two checked at once. The array should act as one exclusive choice for the mouse, the keyboard and accessibility tools alike. Whatever turns a button on should also turn its model on, and the model should still be able to have none of its buttons on.

Right now each OptionButtonArray item becomes a QRadioButton with setAutoExclusive(false). It reacts only to clicked: it blocks its signals, resets its checked state to item->value(), and then calls item->setValue(true). Any path that checks a radio without a click never reaches the model. That includes an accessibility toggle action and probably some keyboard paths. Because exclusivity is turned off, nothing stops two radios from showing as checked. Instead of adding more signal handlers, I'll put the array's radios in one QButtonGroup, which is exclusive by default. Each radio then reacts to toggled, and when it turns on it sets its item to true. I expect the model to clear the other items, as the new comment assumes, and refresh then updates each of their radios. Listening to toggled rather than clicked is what covers every input path.

The complication is refresh. The model can legitimately have no item on, and an exclusive group won't let its checked button be unchecked. So when a radio's state differs from its model, refresh turns exclusivity off, sets the state, and turns it back on. Skipping the call when the state already matches keeps the loop from starting again. One thing to check is that setChecked(true) from refresh fires toggled and calls setValue(true) on a model that is already true. That should be harmless. A test should pin down that checking a radio without a click updates the model and clears the others, and that a model with nothing selected leaves every radio unchecked.